Hour and degree readouts are formatted by two separate copies of the same code that differ in detail, such as how they handle non-finite or very large input. Both displays should produce identical text for the same value, so any fix to this formatting applies everywhere.

The display-pass module declares HourText and DegreeText in its header and builds them on a Sexagesimal helper. That helper maps non-finite input to 0, clamps values to 1.0e6, floors the parts, and shows a rounded 60 s as 59. It also offers a colon form. The scope-facing module has its own anonymous-namespace copies. Those copies truncate, skip the non-finite guard, have no clamp and no colon form, and only turn an exact 60 into 59. The same angle can therefore be rendered differently, and NaN or huge inputs are handled by only one copy. That module also hardcodes its own 2π literal.

I will move one implementation into a shared astro header. I plan to keep the stricter behaviour: the finite guard, the clamp, the colon form and the Latin-1 0xB0 byte. Both modules will include that header, and the local copies and Sexagesimal will go. I will also point kFullTurn at kTwoPi from the constants header. Because the signatures and default arguments do not change, existing callers should still compile, though every call site still needs a check. Tests should pin down the padded "05 hr 34 m 31 s" and "+12 ° 59 m 59 s" shapes, the colon variants, a rounded 59.5 s showing as 59, the sign for negative degrees, and NaN reading as zero.